Numbers read in free format are taken straight from standard input, so an @M recording never holds them and an @R replay cannot give them. A recorded demo therefore cannot be replayed to make the same files. Every answer, these numbers included, should be recorded and replayed like any other.

Today read_free_reals pulls each line with read_terminal_line and calls stop_terminal_read on any return code other than IO_OK. That bypasses ASKLIN. The header comment says this outright: the read uses standard input, not the macro file being replayed. It shares the buffered line source, so one piped script still works, but the macro machinery never sees these lines. I will fetch each line through ASKLIN with a one-blank prompt into a 255-blank buffer and trim the trailing blanks. Keeping a separate path that writes to the recording would duplicate what ASKLIN already does. The parsing stays as it is: separators, null values, "/" and error reporting. The header comment needs rewriting to match.

This shows in the output. Each line read now prints a "   >" prompt. End of input now stops the way every question does, at the second read past the end. So the existing macro tests need new expected output. A new test should record every demo with @M, replay each recording with @R in a fresh directory, and compare the files with history dates masked out.